Starting a batch today gives no warning when a target drive lacks room for the encoded output. The encoder then fails partway, after real time has gone into it. Before the batch begins, the user should be told about each target drive the batch probably won't fit on. They should be able to choose to go ahead anyway or cancel.

The message helpers in this file offer only ShowMessage. It calls MessageBoxA with MB_OK and the exclamation icon, owned by MessageOwner(), and takes text already in the system code page. So the program can tell the user something but cannot ask a question. The start path in the main window needs a yes/no answer for each drive that looks too small. I am adding a sibling helper, AskYesNo. It shares the same owner and the same exclamation icon, shows Yes and No, and makes No the default through MB_DEFBUTTON2. That way a reflexive Enter does not start a batch that will probably fail. It returns true only for IDYES. I am keeping it beside ShowMessage rather than calling MessageBoxA from the window, so every program message goes through one owner and one style. The header comment needs to describe the new helper.

On the caller's side, OnStartClicked asks each question in turn and stops at the first No. That happens after the H.264 folders are created and before the progress window is prepared. A test should pin down that a No stops the batch from starting at all. It should also check that answering Yes to every question lets the batch run as before. The message box itself is probably left to manual checking.